In a night game, the board's brightness is never set when a stage is cleared: at the goal the view stays as dark as it was during the run. When the stage ends, the board should show at full brightness, as it does by day, so the player can see the finished board.

Right now StageClear plays the goal sound and redraws the flying sprites. Then there is only a note that at night the board should be shown at full brightness (PaleLevel 16, then DarkenBoard) once a night view exists. Nothing runs there. The opening, closing and running moves have the same gap: they keep placeholder comments where the brightness should follow the dot. I'm filling all of those from a shared night-fade module. For the stage clear that means one call, ShowFullBrightness(g), placed right after DrawFlyingSprites. It goes before the demo branch, which calls RefreshBoard and StopGame, so demo games get the bright board too.

I'd rather not write PaleLevel and call DarkenBoard inline in StageClear. That would copy the NightMode check and the brightness bookkeeping into each caller. The helper should do nothing in a day game. That probably means it checks NightMode itself, and I still need to confirm that. A test should pin down that after StageClear in a night game PaleLevel is 16, and that a day game's board comes out unchanged.